Today quorvel reads its settings only from quorvel.ini in the program folder. When quorvel is installed from a package, a user cannot write there, so they cannot change an address or a limit at all. Users should be able to keep their own quorvel.ini in their configuration folder. Each key set in that file should count over the program folder's file. Any setting that is in neither file keeps its default. When a message is about a setting, it should name the file the user actually edits.

Right now QuorvelConfig::load takes one path. It starts from the defaults and reads that file. A value it cannot use falls back to the default, and the problem message says "the default address" or "every setting has its default". With a second file layered on top, those messages would be wrong. If the user's value is refused, the value left in use may be the program folder's. If the user's file cannot be read at all, the program folder's settings stay. So I split the reading into a private apply that reads one file over the settings so far and reports whether it read the file. load calls apply for the program file, then for the user's file. For that second call it passes the program file's name, but only if the program file was actually read. The refusal text for addresses then has to say "the default address" only when the setting still equals the default, and otherwise "the address …". userPath gives $XDG_CONFIG_HOME/quorvel/quorvel.ini through QStandardPaths. I also store userFile so that messages can point users at it.

Every caller of load changes: the program, the fuzzer and the existing tests. They pass an empty user path where only one file matters. A new test should pin down three things. Keys in the user's file win over the program folder's. A refused user value leaves the program folder's value in use, and the message says so. Keys the user leaves unset keep the program folder's values.